The "Alle Treffer" window can only look for a plain term, with case sensitivity as its only option. In the replace function one can also ask for whole words only and for regular expressions, but not here, so some searches across the library cannot be done at all. The window should offer "Nur ganze Wörter" and "Reguläre Ausdrücke" and follow the same rules as replacing. An unusable expression should be explained instead of run. Every hit should be marked and selected with its real length, including a match that runs on into the following lines.

Today `start()` takes the term and the state of `m_case` and starts the run with nothing more than those two. `activate()` relies on the same two values. It calls `nearestIn` on the text of the hit's line and selects `m_lastTerm.size()` characters from the column it finds. `MarkDelegate` does the same and fills a band `m_term->size()` characters wide. All three assume that every hit is exactly as long as the term. Once whole words and expressions are allowed that no longer holds: `Zeile\w*` matches words of different lengths, and an expression can contain `\n`.

I add two checkboxes, build a `MatchOptions` from all four settings, and pass it to the run as an `AllHits::Query`. A `TextMatcher` is built from the same options before anything starts, which puts replacing's rules in one place. If the matcher is invalid, the window shows its `errorText()`. If it can match empty text, the window says "Der Ausdruck passt auch auf leeren Text; danach wird nicht gesucht." In both cases no run starts. A run that is still going is cancelled and finished first, so the message does not stand beside results from an earlier search. The options are kept in `m_lastOptions` for later activation, just as the term and case are kept now.

For marking, the length has to come from the hit itself. The hit records are probably the place for it, so each hit gets a mark length, clipped where its excerpt ends, and the model exposes it as `HitModel::MarkLengthRole`. The delegate uses that role when it is valid and falls back to the term's length otherwise, so hits without it keep their old look.

Activation must find the place again in the text as it is now. The plain case keeps `nearestIn` unchanged. With options, I look for matches with the matcher through a small `nearestMatch` helper. It walks the matches that start within the line, keeps the one closest to the stored column, and stops at the first match at or past that column. With whole words alone, searching the line's own text is enough. An expression may reach into the following lines, so there I search `toPlainText()` from the block's position and only require the match to start within the line. The end bound is the block's position plus its length minus one, which is inclusive. Selection then uses the match's own length. If no match is found, the existing "no longer contains" path still applies.

The layout would get wider with three checkboxes in one row. I put them in a nested grid instead, with case on the first row and the two new options side by side below, and a stretch column so they stay to the left. The tab order runs term, case, whole words, expression, then start.

A data-driven test should cover a short document. Whole words on `zeile` should give two hits. `\(\n\s*x` should give one hit whose selection is `(\u2029  x`. `Zeile\w*` with whole words should give four hits. For those, activating the last hit should select the expected text, and its mark length should equal the selection length, clipped to the excerpt. `(Zeile` should give "Der reguläre Ausdruck ist an Position 7 ungültig." and `x*` should give the empty-text message, and neither of those should start a run or list any documents.